When a parameter changes on every block, the collector allocates a new change list each time a change is queued and frees it again after every delivery. The audio thread then deletes memory on every block. Queued changes should reuse lists already emptied, so that steady per-block automation allocates no lists.

Today `queueChange` creates a new `CAudioParamChangeList` under `env->lock` whenever `pending` is null. `deliverChanges` takes `pending` under the same lock, distributes its nodes and then deletes it on the audio thread. A change per block therefore costs one allocation and one free per block. I want to recycle the list. Deleting it after delivery is not an option, and handing it back directly to the producer is not possible either, because `pending` is guarded by the env lock and the list is only cleared after the lock is released. So I keep two slots. After distribution, the audio thread clears `taken` and parks it in `emptied`, which only the audio thread touches. At the next delivery, while it already holds the lock, it moves `emptied` into `spare` if `spare` is empty. `queueChange` then takes `spare` before it falls back to `new`.

If `spare` is still occupied, the old `emptied` is deleted before the new one is parked, so the number of lists stays bounded. The destructor must delete both new slots. The header's lock comment should say that the env lock now guards `spare` too. A test should check that repeated per-block changes still reach the parameters correctly across several deliveries, and that the collector tears down cleanly while lists sit in either slot.